The test host's handle allocator needs a guarantee. Other tests now catch code that reads past the end of a sequence-data handle: a zero-size flat handle flattened again, or a block cut short inside the record. Those tests only mean something if a block of N bytes is exactly N bytes long, and touching the byte after it faults. It must be zeroed, lockable, and report its size correctly. That has to hold for sizes from zero through more than a page. Without that, reads past the end go unnoticed, so the allocator's behaviour itself needs a test.

The new sequence-data tests depend on the test host's handle allocator. One flattens an already flat instance, whose handle reports size 0. Another hands dispose a 12-byte block that is shorter than the record. Both expect an overrun to show up, either as a fault or as a bad_handle_calls count, rather than a silent read of neighbouring heap memory. That only holds if the allocator puts each block so that it ends flush against inaccessible memory. Nothing checks that property directly yet. I want one small test that pins it down, separate from the plugin code.

I'll build a test_host around an entry point that does nothing, since handles don't need a loaded effect. Then I'll walk a set of sizes: 0, 1, 7, 24, 4096 and 5000. These cover empty, odd lengths, an exact page, and a size that crosses a page. For each size the test checks several things. new_handle is non-null, and lock returns a pointer. handle_size echoes the request. When the size is nonzero, the whole range is readable and writable, and the first and last bytes are zero. IsBadReadPtr on block + size must report failure, which is the core guarantee. For size 0 that means the returned pointer itself is unreadable, the strictest case. SCOPED_TRACE labels each size.

After each size the test unlocks and disposes the handle. At the end it expects live_handles to be zero and bad_handle_calls to be zero. That catches leaks and any misuse by the test itself. This needs <windows.h> for IsBadReadPtr and IsBadWritePtr, and the test_host header. The system probes handle their own faults internally, though I should still check how that combines with any crash-dump translator that may be installed.